The window tests each carry their own copies of shared helpers. The page-call tests define a private polling wait over the shared wait bound, and the screenshot test hand-builds the whole WebKit snapshot-to-PNG path inline. That path reports failures as a 0×0 size and ignores whether the PNG was written. Other tests will want the same polling and screenshots. These should live once, in the shared test support, with failures reported as real errors.

Today the page-call test file has its own file-local wait_for. It polls the condition every 20 milliseconds until test::WAIT_BOUND passes and returns false once it gives up. The only tie to the shared support is that bound constant. The screenshot test in the other window test file is worse. It builds the artifacts folder from MURV_TEST_BINARY_DIR, dispatches a snapshot onto the main loop and writes the PNG. It treats a missing snapshot as {0, 0}, never checks whether cairo_surface_write_to_png succeeded, and calls web_view_of without a null check. I'm moving both into the shared support header. wait_for becomes an inline function there, with the same 20 ms poll against WAIT_BOUND. Screenshots become an AppDriver method that returns a Result carrying the width and height, or an error such as no window, no snapshot, a failed write, or an application that has already ended.

I'm not keeping per-file copies, because the polling loop would just be copied again in the next test file. In this file only the two call sites change, to test::wait_for; behaviour stays identical. The screenshot test shrinks to one call plus its assertions. It now asserts the Result and its size, and no longer checks the file size. Directory creation and removal should use error_code overloads so that a leftover file cannot throw, and the includes move with the code.